The calculator's key log is meant to let a session be copied out and replayed exactly, but today it falls short in two ways. Keys taken back by undo still stay in the log. Once the log fills, it silently keeps only the newest keys. Either way, the replay does not reproduce what the calculator shows. The copied text should contain only the keys that led to the current display. When the start of the session is lost, the text should say so plainly, so the replay tool can warn rather than print displays that quietly differ.

Right now KeyLog keeps a vector that turns into a ring once it reaches kCapacity, with next_ marking the oldest key. text() walks the ring from next_ and prints every kept key. The log has no way to forget a key, so when undo takes keys back they stay in it. When the ring wraps, the text starts in the middle of a calculation with nothing to show it. I'm switching to a deque, which pops from the front when full and erases from the back for a new drop(n). drop(n) clamps n to the size. Capacity becomes a constructor argument so a test can fill a small log without pushing 100,000 keys.

When keys have been cut, a front that starts mid-calculation can't be replayed faithfully. So text() starts at the last Clear still kept, because "C" wipes everything on the display. If no Clear is left, text() begins with kCutLine so the replay tool can skip that line and warn. The old capacity test no longer holds and has to be rewritten. Tests should cover: drop clamped to the size, text starting at the last "C" after a cut, the cut line when there is no "C", and no cut line when nothing was dropped.